When the switch finishes, the tool says nothing about UDFs that live on other libraries, such as ib_udf or fbudf. The switch leaves them as they are, but under UdfAccess = None, which is Firebird 4's and 5's default, every call to them fails, and so does every query through an index built on them. The DBA should see these UDFs listed, with what depends on each one, including inactive indexes. Where Firebird has a built-in replacement, it should be named. The tool should also say which UdfAccess setting the database needs. Any such UDF should set the run's attention status.

Today the finishing step runs `report_check` and then reads the catalogue for indexes, owner and online state. The only UDF question the code asks is inside `run_switch`. There, a `COUNT(*)` on `RDB$FUNCTIONS` matches the module name against the morvanfn pattern and sets `s.left`. Functions whose module is any other library are never mentioned. Nothing is said about UdfAccess either, although that setting decides whether those functions, and the morvanfn ones still left, can run at all after an upgrade to Firebird 4 or 5.

I want one function that lists the other-library UDFs and one that gives the UdfAccess advice. Both the step path (`step_finish`) and the in-place path in the other file should call them. The in-place path has no `Switched` to read, so it needs the morvanfn count on its own. I'll move that query out of `run_switch` into `udfs_on_morvanfn` and have `run_switch` use it, so the pattern lives in one place. `step_finish` passes `s.left || others` to the advice, and in-place passes `others || udfs_on_morvanfn(db) > 0`. In both paths a listed UDF raises attention: through `attention` in the step, and through `exit_attention` only when the status is still `exit_done` in place.

The listing query keeps rows with a non-null `RDB$MODULE_NAME` (so PSQL functions drop out) and a null package name. It excludes the morvanfn pattern. I have to write that pattern in a raw string with `[/\]`. In the ordinary string literal it stays `[/\\]`. Both mean the same SQL, and I should check that they really do. Dependents come from `RDB$DEPENDENCIES` with `RDB$DEPENDED_ON_TYPE = 15`. The catch is inactive indexes: they have no dependencies recorded. For those I search the expression source for the function name, matching case-insensitively on the first 8000 characters. This is a textual match. A function name that appears inside another identifier would be a false hit, and a name that appears only beyond the cut-off would be missed. I accept that and label those indexes "(inactive)" so the DBA knows how they were found. Both lists are cast to VARCHAR(2000). A function with a very long dependent list might overflow that, and I need to check what Firebird does in that case.

For replacements I'll map entry points rather than function names. Databases declare these UDFs under arbitrary names, but the entry point names the real routine. `builtin_for` lowercases the entry point and strips a leading `ib_udf_`, then looks it up in a table of ib_udf and fbudf entry points. Each entry maps to its Firebird 3+ built-in written as a usage hint, for example `SUBSTRING(s FROM a FOR b - a + 1)` for `substr`. An unknown entry point returns "", and then no hint is printed.

The advice has two texts. If any UDF is left, the DBA should keep UdfAccess allowing the modules until each UDF is replaced, and I say why: with None, calls and indexed queries fail. If none is left, UdfAccess = None is enough. `report_other_udfs` returns false and prints nothing when there are no rows, so a clean database gets only the "none is left" line. I also declare the four functions in the shared header with short comments.

Tests should pin down several behaviours. `builtin_for` is case-insensitive, handles the `ib_udf_` prefix, maps both the `rtrim` and `substrlen` forms, and returns empty for an unknown entry point. Against a database with an ib_udf function used by a view and by an inactive expression index, the report line names both dependents, marks the index "(inactive)", and carries the built-in hint. A morvanfn-only database lists nothing but still gets the "UDFs are left" advice while `s.left` holds. The exit status turns to attention only when other UDFs exist.